Classes that run with divisions (1D, 2D, 3D …) can only be exported from the command line as the whole result list, where each rider's Rang is his place in the whole class. Show staff want to post or hand out a list per division: each division under a heading saying where it begins, with every rider ranked by his place in that division. This should work from the command line like the payout and start-list exports, to .html, .pdf or .xlsx, for a given class. A class without divisions should still give the whole result list rather than fail.

Today the command-line export in this file knows three kinds of report. `--payout` builds a PayoutReport. `--startlist` builds a StartListReport. Otherwise it builds the plain ResultReport, with the division columns as extra cells. The first two go through ExportReport. The plain list goes through ExportTable, which also gets the divisions. Nothing here asks for the per-division list, even though the report module is getting DivisionResultReport and the interactive side is getting a PrintDivisions command for it. So I need a `--divisions` switch that parallels `--payout`.

The switch needs four pieces. First, a `divisions` flag in ExportRequest, set in ParseExport. Second, the option added to the list in RunCommandLine that decides whether we are exporting at all. Without it, `corralix --divisions …` alone would fall through to opening the GUI. Third, a branch in RunExport's report selection that calls DivisionResultReport with table, standing, the source's rules, head, printedAt and SystemDecimalSeparator(), the same arguments payout takes. Fourth, the usage text. The German usage line says it needs `--class` and that a class without divisions comes out as the whole list. That matches the report's documented behaviour, so I won't reject such classes here. That differs from the interactive key, which only shows a note.

Like payout, this report needs a class's rules and standing, so FindSource must refuse when no class is named. Rather than duplicate the check, I'll fold it into the existing payout check and pick the option name for the message from whichever flag is set. Payout is checked first, so if both are given the message names `--payout`. The later chain has the same order: payout, then startlist, then divisions. Combining flags is not rejected, and the first one in that order wins, which matches the current startlist behaviour. For writing, the new report goes through ExportReport like the other prepared reports, not ExportTable. ExportTable would write the raw table with division columns instead of the headed, re-ranked rows.

Most of the testing belongs with the report itself. That test should pin that ties on a division's boundary land in the higher division and share its first place. It should also pin that an empty division gets a note, that riders without a valid total come last and greyed, and the title "Ergebnisliste je Division". Page breaks should never leave a heading alone at the bottom of a page, and should repeat it with "(Fortsetzung)". At this level I would check that `--divisions` without `--class` prints the error naming `--divisions` and fails. I would also check that the option alone triggers export mode.